When a sound template is chosen in the export dialog, the user gets no indication that the exported text cannot be read back into a sequence. The dialog should say why, when that happens, so the user finds out before copying or saving text they cannot reimport.

The export dialog shows several states while a template is chosen: the three template blocks, TemplateFault for errors with block, line and column, the TakeTemplate and KeepTemplate actions, and the preview. A template can be free of faults and still produce text that cannot be read back. Nothing in the dialog reports that, so the fault label and the preview are the only feedback. Reporting it in fault_ would mix two different things: a template that is broken, and a template that works but produces output the importer cannot parse. So I am adding a separate label, readBack_, and listing it in the header comment as TemplateReadBack next to TemplateFault.

The code that decides whether the output can be read back probably sits outside this header and still needs a look. It should fill the label with the reason, or leave it empty. It must be recomputed whenever the template text changes, and hidden when no template is chosen. A test should check that a fault-free template which cannot be read back shows a reason, and that one which can be read back shows none.